The scroll dialog test goes beyond what the program does. Its last section turns horizontal scrolling back on, then checks the sideways bar, scrolling to the right and the return home. Every dialog in the program keeps horizontal scrolling switched off, so that section exercises a path nothing uses. The test should cover the real behaviour only: with horizontal scrolling off, a narrower window gets no sideways bar.

At the end of DialogScrollsWhenShorterAndGoesHomeWhenFull, the test narrows the scroll area to 240 wide and checks that IsHScrollActive stays false. After that it sets m_bNoHorizontalScrolling to FALSE, narrows the area to 250, and expects a horizontal bar. It sends SB_RIGHT through OnHScroll and checks that the canvas x equals 250 minus kFullWidth. Finally it restores full size and expects the canvas back at the origin with the SB_HORZ bar hidden. Everything past the first check depends on clearing that flag, and the program's dialogs all leave it set. That part of the test pins down a mode the program never enters. The header comment still describes that mode with "sideways unless switched off".

I keep the part that matters: resize to 240 by kFullHeight and expect no horizontal scrolling. I drop the flag flip and the SB_RIGHT and grow-back checks. The vertical shrink-and-grow path still runs through ShrinkScrollAndGrowBack. I reword the header comment to "none sideways when switched off" and add a short note saying all dialogs switch sideways scrolling off. Whether the horizontal code in the scroll area can then be slimmed down is a separate question that needs a look at the other callers. This change only narrows the test to the behaviour the program relies on.